The vendor loaders for Sonix RF/B32, QCT and DFE scans need a check against damaged input. When a file ends early, a loader should either refuse it cleanly, leaving the open record as it was with no image and the width unchanged, or load from the bytes that are actually there. It must never read past the end. Half-copied or interrupted files are common, and a crash or stray read there loses the user's session.

Each vendor loader takes a path and an index, returns a bool, and on success fills the shared record. The existing tests only use whole fixtures, so truncated input never goes through the header and frame-size checks. I want a test that writes each fixture cut at every byte length, resets the record, and loads it with the matching loader. This includes both lines.rf and tagged.b32 going through load_sonix_file. On failure, raw_image must still be null and width must still be 1200, which I take to be the value fresh_record sets. On success, raw_image must be set. I silence logging with wxLogNull, because every cut produces warnings. The sanitizer build is what actually catches reads past the end. This test only provides the inputs.

The same sweep belongs alongside the TIFF fixtures, stepping three bytes at a time there. The DFE loader reads the whole file into one buffer. I am lowering its size cap from 1 << 30 to 256 << 20 and catching bad_alloc so that it warns and returns false rather than throwing. Any loader this sweep trips will need its own bounds fix.